The list widget class and its model live under names that say "Report", yet the widget shows record lists all over the application: student lists, account lists, statistics tables. The names should describe what the classes actually are. This test file still names the old class and header, so it stops compiling once the classes are renamed.

This test includes "lists/ReportListView.h" and keeps a ReportListView pointer in Session. It fills that pointer with window.findChild, looking up the child named "超级列表框1". The class is being renamed to RecordListView and the header becomes lists/RecordListView.h, with ReportListModel becoming RecordListModel. Any stale include or type name will fail to build. I could keep a typedef alias for the old name, but that would hide the rename and leave two names for one thing. So I update every user directly: this test, the other tests, and the benchmark, which uses the namespaced vanteo::RecordListView.

findChild matches on type, so the template argument must be the new class. If anything kept the old one, the build would fail rather than the lookup returning null. The object name "超级列表框1" and the form and tab lookups stay the same. I still need to grep the whole project for lingering ReportList references, including CMake source lists. Nothing here changes behaviour. The existing tests already check that the list is found and usable, so they should pass unchanged after the rename.